Reading a reply from a serial port means polling today. The exchange checks the waiting count, sleeps a fixed interval, checks again, and repeats until the ceiling passes. So every reply arrives up to one interval late, and the loop wakes the process over and over while the line is quiet. I want the port to offer a read that waits for up to a given time and returns as soon as enough bytes have come. A stop request must still end the wait promptly. A line that hangs up during the wait must still count as a lost device. Both the POSIX and the Win32 backends need this.

On POSIX, the port's ReadAvailable takes the smaller of FIONREAD's count and maxBytes. It reads up to that many bytes and returns at once. It never blocks, so any waiting happens in the caller. The exchange loop sleeps between checks and calls CheckStop each time. A reply that lands just after a check sits there until the next check. I want the wait moved down into the backend, where it can sleep on the descriptor itself and wake the moment a byte comes.

The new interface is Read(most, wait, stop), and a zero wait keeps the old behaviour of taking what is there. On POSIX I fix a deadline first and then loop. Each pass checks the stop, drains whatever the descriptor holds, and returns once it has `most` bytes or the deadline has passed. Otherwise it waits for readability over the time left. I drain with plain reads until the descriptor has nothing more, and I do not ask for a count first. That saves an ioctl on every pass. It also handles bytes that arrive between the count and the read. A raw terminal reads as empty when nothing waits, so a zero return, EAGAIN or EWOULDBLOCK ends the drain. EINTR retries, and any other error throws.

For the wait I use ppoll, because it takes a nanosecond timespec and the remaining time is already in nanoseconds. I watch the port's descriptor and the sleeper's StopDescriptor together, so a stop wakes the wait immediately. Some sleepers have no descriptor and return a negative one. In that case I poll only the port, and I cap each wait at a short slice so the loop comes back often enough to call CheckStop. An EINTR from ppoll just loops again. POLLNVAL becomes GoneError(EBADF), and POLLHUP or POLLERR become GoneError(EIO), the same mapping CheckLine already uses. When the deadline passes with nothing read, I call CheckLine. An empty read cannot tell a quiet line from a dead one, and a read that timed out is exactly when I need to know which it is.

DiscardInput runs before every request, and tcflush on a pseudo-terminal waits for the buffers to settle, which can cost up to milliseconds. Usually nothing is waiting at that point. So I ask FIONREAD first and skip the flush when the count is zero. If the ioctl fails, I still flush as before.

Beyond this file, the interface header declares Read in place of ReadAvailable and includes the sleeper header. The Win32 backend waits in the driver through read time-outs, in short slices, for the same reason. The exchange switches to Write and Read, and ReceiveWithin passes the time left before its ceiling instead of sleeping on a fixed interval. Any fake port used in tests needs the new signature too, and that still needs a look.

Tests should pin down several behaviours. A zero wait returns what was waiting without blocking. A read returns as soon as `most` bytes are there, well before the deadline. A short reply is returned once the time is up. A stop request made during a wait ends it quickly, both with a stop descriptor and without one. A hang-up during the wait raises GoneError. A timed-out empty read on a closed peer also raises GoneError. DiscardInput on an empty pseudo-terminal does not flush, and with bytes waiting it still clears them.